The calendar loader needs several fixes. A data file with stray words prints one unterminated "Section in word database not found" message per word, and never names the file or line. Loading a second time keeps the old calendars and date state. Huge month lengths make the start-up walk slow and overflow its counters. Text that is not UTF-8 reaches Allegro's message routines unchecked. The loader should report stray words once per section, with the path and line. It should restart cleanly on reload and reject out-of-bound months and years and non-UTF-8 lines with exit code 1.

Right now `CALENDAR::load` does everything in one pass. It reads the file through `WORD_FILE_READER` and then calls `check_definitions`, which exits on a bad calendar. After that it picks a calendar and calls `randomise_date(1000)`. When words fall outside a known section, the static `WORD_FILE_READER::report_unknown_section(sCurrent)` runs once per word. The existing test therefore expects two bare "Section in word database not found" messages with no newline: one with an empty name for the words before any header, and one for "Months". The constructor sets the date fields in its initialiser list, and nothing resets them. A second `load` on the same object stacks new definitions onto the old ones and keeps the old day, week, hour and running flag.

I want the reader to own the reporting, so I will call it through the instance. Each section then gets one message, naming the path and the line of its header. Words before the first header get their own wording. For this file the expectations become the "line 1: words before the first section header are dropped." message and the "line 16: section "Months" not found" message, each ending in a newline. The new stray-words test covers three cases. The first has words ahead of a runnable calendar. The second has two unknown sections, one of them with an empty name. The third is a clean file that must print nothing. In every case the months of the first calendar must still read "A 0 3".

For a reload I will move the field reset into a `clear()` that the constructor also uses. Reading calls `clear()` first, so old definitions are freed and the list iterators are emptied. The test dirties a calendar: it starts it, sets the hour to 7, and steps until the weekend. It then reloads under seed 77 and compares against a fresh calendar loaded under the same seed. The hour must be 0, the calendar must not be running, and the two must match on day text, season and twenty further days.

I am splitting `load` into `read_file`, which returns the reader's bad-text message, and `check_definitions`, which returns a problem string instead of exiting. `load` alone shows the message and calls `exit(1)`. That split lets a test run the slow reference directly. It calls `read_file` and `pick_calendar`, draws the year, month index and day itself, and steps `next_day` until it passes them. The load path must leave the same total days, day text, week, weekday flag, date string and season position. To make that comparison hard, the test data puts two season changes on one date and a change on a day the month never reaches. It also has a change on day 1, a month name shared by two months, and a second calendar with a single 10000-day month. It runs the check under several seeds.

Bounds have to be enforced before the walk. A month may have at most 10000 days, and a year may total at most 10000. Anything beyond that is reported with its day count, and an overflowing huge value is clamped to 2147483647 in the message. Names in messages are cut to a fixed length so a long name cannot flood the output. Lines that are not UTF-8 are refused with their line number. Those messages put the path and text together differently, so the death test's regex relaxes to `bad.dat:? +`.

The bound test loads years of exactly 10000 days, as one month and as 4000 plus 6000. It expects no messages, `iYear` equal to the drawn year plus one, and a day total inside that year's range. The death cases add 10001 days and 10000000 days. They add the largest value an int holds and an overflowing value, and a 6000+4000+1 year. They also add three lines of non-UTF-8 bytes, one in a header, one in a month word, and one in a calendar header.